The test file's switch statements don't follow the project's usual formatting. Case labels are indented one level deeper than their switch, and each case squeezes its statement and `break` onto one line. The `Escape` helper and the mutation loop in the fuzz test both read differently from the surrounding code and from what the formatter probably produces. They should match the house style with no change in behaviour.

Two switches in this test file use a compact hand-written layout. The first is in `Escape`, which maps `'\0'`, `'\r'`, `'|'`, `'\n'`, `'\\'` and `'\t'` to two-character sequences and copies other characters through. The second is in `MutatedFilesAreReadWithoutAFault`, which picks one of four edits from `Pick(4)`: overwrite a byte if `at` is in range, insert one byte, erase up to `Pick(20)` bytes, or splice in a substring. In both, the case labels sit one level inside the switch and each body is crammed onto the label's line. The rest of the code base probably aligns labels with the `switch` keyword and puts one statement per line, so the automatic formatter would keep rewriting these blocks. I'm reformatting rather than restructuring (a lookup table for `Escape`, say) because the aim is purely stylistic, and a rewrite would risk changing what the tests exercise.

The edge that needs care is preserving control flow exactly. Every mapping in `Escape` must stay paired with the same character, and each `break` must stay where it is. The `default` arms keep having no `break`, which is fine as the last label. In the fuzz loop, the `if (at < mutated.size())` guard must still cover only the assignment, with the `break` after it unconditional. No new test is needed. The existing tests should pass unchanged, which confirms the escaping output and the mutation sequence for a given seed are the same as before.